The proxy's only limit on where it will connect is a hard-coded refusal of its own host. Operators who want to confine it to a set of permitted destinations have no way to do so, and whether loopback is refused cannot be configured. The check also needs to hold however a target is written: a hostname can resolve to any address, and one address can be spelled several ways. I want a configurable host mode that refuses targets outside an allowed set of hosts, judges refused addresses by the address actually connected to, and logs each refusal in the trace.

Today `conn_choose_server` clears `c->server_addr` and hands the host to `parse_ip`. If the host is a literal and `is_localhost` says it is the proxy's own host, the code sets `c->error` to 111 and ends the request through `conn_read_server_reply_done` with `CONN_CONNECT_FAILED`. Otherwise it connects. Hostnames go to DNS, and `conn_dnslookup_cb` fills in an IPv4 address and repeats the same localhost test. So the policy is fixed, it is written out twice, and it covers only the proxy's own host.

I will give the new behaviour two checks, because names and addresses need different treatment. The first check runs on `req->host` in `conn_choose_server` before `parse_ip`, so it applies to literals and names alike. A host outside the configured allowance ends the request the same way the localhost case does, with a trace line naming the host. The second check covers addresses. It has to look at the address that will actually be connected to, never at the text of the request. A name can resolve anywhere, and a literal can be written as 127.1 or ::ffff:127.0.0.1. I will put that test in one static helper that both the literal path and the DNS callback call, so the two paths cannot drift apart. The helper takes the configured loopback setting, and on refusal it traces the address through `sockets_to_string`. I considered adding a textual test next to `is_localhost`, but it would miss other spellings and resolved names, so I am not doing that.

The error code stays 111. The constant's name, though, should say that the target was refused by host mode rather than that it was localhost. I still need to check whether the helper with the loopback setting switched off keeps refusing the proxy's own host as `is_localhost` did, or drops that refusal. I also need to confirm that `parse_ip` really accepts the short and IPv4-mapped forms, since the reason for testing after parsing depends on it. The configuration side, meaning the allowance and the loopback option, has to be added elsewhere.

Tests should cover these cases: a host outside the allowance is refused with `CONN_CONNECT_FAILED` before any lookup. An allowed name that resolves to loopback is refused in the DNS callback. Loopback written as 127.0.0.1, 127.1 and ::ffff:127.0.0.1 is refused the same way when loopback is refused. An allowed host on an ordinary address still connects.